The tool-call id table carries its own private string hash, a word-at-a-time fold for short ids. Other text-handling code now being gathered under a shared encoding area cannot reuse it, and keeping separate copies of the same hash invites drift. The id table should get its hashing from that shared encoding area, and deduplication of tool-call ids should behave exactly as it does today.

Today ToolCallIds::try_emplace probes an open-addressed table. It starts at hash_of(id) masked by slots_.size() - 1 and steps linearly until it finds a free slot or a matching id. hash_of is a private static. It seeds with the length times an odd constant, folds eight-byte words read through memcpy, packs the tail bytes, and finishes with a xor-shift by 32. Nothing about it is specific to tool-call ids. The utf8 helpers are already moving from parsing into encoding, so this is the natural time to lift the hash into the same place rather than leave a one-off copy buried in this class.

I'll have try_emplace call encoding::text_hash from encoding/text_hash.h and delete hash_of. The probe loop, the kFree sentinel, the Slot layout and the mask are untouched. The mask still relies on the slot count being a power of two. The shared function has to hold up for the short ids this table sees, including the empty id and lengths on either side of the eight-byte word boundary. The cstring include may no longer be needed here, which is worth a look. Tests should pin that a repeated id returns its first index with false, and that distinct ids get their own indices, including ids that share a prefix or differ only in the tail bytes.